When saving a file fails because the disk or the user's quota is full, the user today sees only "Stream write error", which does not say which file failed or why. The message should name the file and say that the disk is full. Other write failures can keep the generic message. Two more problems come with saving by replacement. A save that is killed while the new content is being flushed to disk should leave nothing behind in the folder. And once a save has finished, a power loss should not be able to bring the old file back.

Right now TStream::WriteBuffer throws EWriteError("Stream write error") whenever Write returns fewer bytes than asked. TFileStream::Write breaks out of its pwrite loop on failure and keeps no errno. TFileStream::SetSize throws the same fixed text when ftruncate fails. So ENOSPC and EDQUOT get lost well before any message is built.

My plan is a protected virtual WriteErrorMessage on TStream. It returns the old text, and WriteBuffer throws with it. TFileStream remembers errno in write_errno_ when pwrite returns a negative value, and it overrides the method. I'm doing it this way, rather than having Write throw, because Write reports short counts by contract and other callers may depend on that. A free plat::WriteErrorMessage(path, error) does the shared mapping: the disk-full message for ENOSPC or EDQUOT, the generic text for anything else. SetSize and the temporary file's fsync/close then call it with the relevant errno.

In WriteFileReplacing, temporary.Name currently runs before FlushAndClose. That means the unnamed temporary file gets a directory entry before the slow fsync, and a kill during the fsync leaves that entry in the folder. I want Name moved inside FlushAndClose so it runs only once fsync has succeeded. I also have to capture errno right after fsync and right after close, since later calls overwrite it.

After the rename, the folder itself needs an fsync, or the rename may not be on disk yet. Some file systems give EINVAL for a folder fsync, and I'll treat that as success. For the test, the plan is to fork a large 8 MiB save, time one complete run, then kill 20 more at random moments within that time. After every kill the folder must hold only the target, its content must be exactly old or exactly new, and at least one kill must leave the old content.